Three test files each define their own copy of the same helper: a worker job that stays alive until a static gate opens, plus an accessor for that gate. The abort-then-update test names it straggle with stragglerGate, the download manager test names it heldWork with heldWorkGate, and the main frame test names it heldJob with heldJobGate. The bodies are identical. I want one shared held job in the test support code that all three tests use, so it is defined and maintained in one place and reads the same in every test.

In this test, straggle passes through stragglerGate and returns 0. The test closes the gate, starts a worker with a job for a hung file URL, and runs ten rounds of abort and update pairs. It then expects exactly one worker still alive, opens the gate, and waits for the workers to finish. TearDown also opens the gate so a failing test cannot leave the worker blocked. The download manager test has the same pair under the name heldWork, and the main frame test has it as heldJob. All three are the same helper: a job that blocks on a function-local static Gate and ends when it opens.

I am moving the helper into a shared support header that exposes testsupport::heldJob and testsupport::heldJobGate, keeping the main frame test's names because they describe it best. Each file includes that header and brings both names in with using declarations. This file then drops its anonymous-namespace copy and calls heldJobGate() wherever it called stragglerGate(). The main frame test no longer needs support/Gate.h directly, so that include changes to the new header.

The idea of a straggler is specific to this test and would disappear along with the old names. To keep it, I move that explanation into a comment next to the line that starts the straggling worker. All three tests now share one static gate, but each test closes it before use and opens it in TearDown, and gtest runs tests one after another, so that is probably fine. The tests need no change in behaviour: the same assertions, the check that only one worker is alive, and the final check that g_bAbortDownloads is back to 0 should all pass as before.